The damaged-sample test only runs the large external corpus, and it checks little: failures must carry a non-empty, single-line error. It never checks that the entry names it returns are safe archive names. It never checks that errors or skipped-entry report lines are valid UTF-8. The repository's own small sample directory is not tested this way at all. The same checks should apply to both sets of samples so that regressions in name sanitising or message encoding are caught even where the big corpus is not present.

Today `DamagedSamples.FailCleanly` does the whole job inline for each sharded sample. It calls `ListForeign`, and if that fails it expects a non-empty error. It then builds a `MemoryWriter` with a 16 MiB cap so a sparse 10 GiB member stops early, clears the error, and calls `ReadForeign`. If that fails, it expects a non-empty error with no newline. Nothing looks at the entry names the reader produced. Nothing looks at `report.skipped`. Nothing checks that the error text is valid UTF-8. Damaged archives are exactly where raw bytes from headers are likely to leak into names and messages.

I want the same checks for the repository samples under `kSamples`, so I am moving the per-sample body into a helper that takes a path. That is better than copying it into a second test, because any check I add later then covers both sets. The helper also gains three checks. Every entry name must pass `SafeArchiveName`. Every skipped line must pass `ValidUtf8`. The `ReadForeign` error must pass `ValidUtf8` too. The list error stays checked only for being non-empty, as now. Its text is cleared before the read anyway.

The sharded test keeps its runaway skip list and now just calls the helper. The new repository test walks `kSamples` with `directory_iterator` and skips `.md` files, since those are probably notes rather than archives. It asserts that at least one sample was visited, so an empty or mis-pointed directory cannot pass silently. The runaway skip is not needed there, because those names come from the large corpus.

One edge case is that `entries` is reused across both calls, so the name check covers whatever the read left behind. That is fine, because both outputs should be safe. I still need to confirm that `ValidUtf8` and `SafeArchiveName` are reachable from this test file. If some repository sample currently yields an unsafe name or bad UTF-8, this test will expose it, and the reader will need fixing rather than the test relaxed.